The simulated register and mutex layer behaves in ways the tests cannot rely on. When a fault is armed for the k-th access, a read or write refused because its row is out of range should still count as one of those accesses. With a register filter, the refused access should use up the fault and return its own offset error. A reset should leave every mutex free, even one locked by a thread that has already exited. Unlocking a mutex from a thread that does not hold it should fail with a distinct error and not release it. The fixed error codes should stay as they are.

Fault injection counts accesses, and the k-th one returns the armed status without changing anything. What the tests cannot yet rely on is how an access refused for an out-of-range row fits into that count. The row check probably runs before the counter moves, so a refused read does not advance it and the fault lands one access later than a test expects. I want every call that reaches a register to count, whether it is refused or not. A refused call keeps its own result, DPP_ERR_REG_OFFSET_INVALID, and never the injected status. The first test arms fail_access(2, 0xE3), makes a read at `rows` that is refused, and then expects the next write to return 0xE3 and the read after it to return 0. The second arms fail_access(1, 0xE4, 1850u) and checks that the refused write takes up the fault, so the next write on that register succeeds.

For mutexes, reset probably rebuilds registers and the journal but leaves lock state alone. A test that locks a mutex and then fails an assertion poisons every test after it. The same happens when a helper thread locks one and exits. Reset has to release every held mutex no matter which thread owns it. I also need a way to ask whether a mutex, named by device and index as in dpp_dev_opr_mutex_get, is held, so the test can check the state before and after reset. After reset, each mutex must lock and unlock normally again.

Releasing from reset must not turn into releasing from anywhere. plix_comm_mutex_unlock should free a mutex only for the thread that locked it. Any other caller gets PLIX_ERR_MUTEX_NOT_HELD and the lock stays as it was. The test locks on the main thread and tries the unlock from a second thread, expecting that error. It then unlocks on the main thread and expects success, which also proves the failed attempt left the lock in place. This means the simulator has to record which thread owns each lock, and reset is the one path that ignores the owner.

The new error code must not move the existing ones. A static_assert fixes PLIX_ERR_POINT_NULL at 0x1201, PLIX_ERR_VAL_ZERO at 0x1202, PLIX_ERR_BELOW_MIN at 0x1205 and PLIX_ERR_ABOVE_MAX at 0x1206, so the new value must fit around them. The tests use std::thread, so the file needs that header. The existing mutex and allocation fault tests still need a look to confirm they do not unlock from a thread other than the holder.